The fields of a request are named with a mix of Serbian/Croatian words and English-style names (SadrzajPoruke, od, predmet, za, datum, DatPoruka, CustomSkin). Non-speakers can only follow them through per-field comments. Rename them to plain English names so the code reads on its own, with no change in behaviour.

RequestFields holds the seven pieces of one request: message text, sender, subject, recipients, date, message file path and skin name. Each member carries a comment to explain it. That is a sign the names themselves don't speak. I'll rename them messageText, sender, subject, recipients, date, messagePath and skin. The old per-field comments then become redundant. I'll swap them for one comment that maps the struct back to NovaPoruka's parameters.

I'm not renaming the window classes' own members (SadrzajPoruke, od, DatPoruka and the others). That would spread the change across the dialogs for little gain. Every user has to follow: applyHandOverText, the pointer-to-member rules in applyMessageText, shortenFields, createClassic/createModern, keptForQuiet, gather, open, receiveHandOver and the tests. The build itself catches any missed spot. The existing tests should pass unchanged in meaning, just spelled with the new names.